When an upload is suspended, whether it is already running or still queued, the caller can get a cancelled 6201 on top of the 6205 that confirms the suspension. That looks like a failure. A suspended upload should end quietly after 6205 and stay resumable with ResumeUpload. The header should say so.

Today the header comment on SuspendUpload only says that 6205 arrives once the running upload stops. In UploadImpl, every path that calls create() for a new or restarted upload sends Reply::bare(6201, status) whenever status is nonzero. For an upload that gets suspended, create() probably comes back with st::kCancelled, so the caller sees a 6201 error after 6205 has already answered. Rather than add a separate suspended status, I'll skip the 6201 at each of the three create() sites when the status is kCancelled, because 6205 is the answer. Other failures still report 6201. I'll rewrite the header comment to say that a suspended upload, running or queued, ends without any further reply and that ResumeUpload continues it.

In the same area, the refused-request path, where enter() fails on a closed channel, sends its cancelled reply from a detached thread without counting it as pending. I'll count it with enterRefused() and call leave() after the reply is delivered, so that releasing the object waits for it. LinkContext::submit gets the same fix. Tests should check two things. First, suspending a queued upload and a running upload each yields 6205 and no 6201. Second, ResumeUpload afterwards continues with 6203 and 6202.